The PIN and USSD fields don't act on Enter. Pressing it in the PIN field or the USSD code field does nothing, though the user expects it to press the field's button. The USSD field also shows its example hint ("Пример: *100#") as a tooltip from the start. It should show the hint only after the mouse has first moved over the field. Both behaviours should work in the Qt front end.

Today typedCharacter turns Ctrl+letter into control codes and Backspace into '\b'. Every other key goes through key.text(), which must be a single printable character, so anything below 0x20 is dropped. That means Return and Enter never reach Edit::typeKey, and the form's Edit1/Edit6/Edit2 key handlers can't see '\r' to press their buttons. I map both Qt::Key_Return and Qt::Key_Enter to '\r' after the Backspace check. A held modifier still returns 0 first, as before. Whether the key is accepted stays with the onKeyPress filter.

For the hint, bindEdit sets the tooltip once from edit.hint, so it is fixed. The Edit model gains a hintShown flag that goes through assign, which probably notifies observers, and an onMouseMove callback. I move setToolTip into the observe lambda, so it follows hintShown and clears the tooltip when the flag is false. Mouse tracking and an EventHook are installed only for edits that have onMouseMove, so other fields keep their current event handling. The hook returns false so QLineEdit still gets the move. Tests should check that Enter gives '\r' and that the tooltip stays empty until the first mouse move sets the flag.